The status row's notes about MIDI ports outlive the situation they describe. "No MIDI devices found" stays after the amp is plugged in and found. "The MIDI output … went away" stays after a port is chosen again. A note that the MIDI system does not answer also lingers. When an upload does not complete and closes the amp's ports, nothing tells the user that the ports are now shut or how to reopen them. Each note should disappear once it is no longer true. An upload that closed the ports should leave a message saying so and pointing to Midi > Find Amp.

Today DeviceMenus writes its notes through UpdaterUi::setStatus2(3, …). These are the counts, the "no devices" hint, the silent-system note, and the output-gone and input-gone notes. Nothing ever takes them back. The class cannot read the panel, and it does not remember what it wrote. So render() can relist the menus on a device change while a stale "went away" or "no devices" note stays in panel 3. relistAfterUpload() only relists and shows what changed. It has no way to know whether the upload closed the ports, so the user gets no word about it.

I'll give DeviceMenus the lower status row, TStatusBar, instead of UpdaterUi, because I need to read panel 3 as well as write it. That serves two needs. First, the ports-closed note should follow the upload's own ending message rather than replace it. Second, I should only retire a note while panel 3 still shows what I wrote. If anyone else has written over it since, that text is theirs and stays. All writes therefore go through say(), which records the kind of note and its text. retireNote() runs at the end of render() and clears the note once it no longer holds: devices came for a counts or no-devices note, or a port was chosen again for a gone note. The note kinds let it decide per case. The alternative is to clear panel 3 on every relist, but that would erase the upload's messages and anything AmpFinder just said there.

relistAfterUpload gains a portsClosed flag. When the flag is set, the method takes the trimmed panel-3 text and appends "The amp's ports were closed: Midi > Find Amp opens them again." to it. If the panel is empty, it uses "Status ->" as the prefix. Cases that must stay as they are: a lost output during an upload still goes to updater_.outputPortGone(), and a lost input during an upload still makes no note. TForm1 now passes *StatusBar2. Whoever calls relistAfterUpload at the end of an upload has to pass whether the ports were closed. I still need to find that caller and see what it knows.

Tests should cover these cases. A no-devices note clears once devices appear. An output-gone note clears when an output is selected again. A note is left alone if panel 3 was overwritten in between. With portsClosed set, the note is appended after the existing ending text, or after "Status ->" when the panel is empty. With portsClosed false, panel 3 is untouched.